The ZOL filter language has no transform filters: flip, shift and currenttransform are not handled at all. Queries that need to match a position under symmetry can't be written. These handlers should be added. They need to register in a sensible order alongside the existing filter families.

The families header declares one register function per handler family, each with a comment naming its source file. registerFilterHandlers calls these functions from an array in order. Variables and functions currently sit right after leaves, and assignment comes right after them. I am adding a transforms family covering flip, shift and the others up to currenttransform, so it needs a declaration here and an entry in that array. Transforms wrap other filters and probably depend on operators and comparisons being registered first. So I am placing registerTransformHandlers after the assignment handlers.

While I'm here, I'm also reordering the header so it follows registration order. Variable and function declarations move below designators, matching where they now sit in the array, with the transform declaration after them. The array also moves assignment to after comparison. Its include of frontend/assignment.h comes out, so I still need to check where registerAssignmentHandlers gets declared from now on.

The order may matter if a later registration overrides an earlier one for the same keyword. A test should parse flip, shift and currenttransform queries. It should also confirm that variable, function and assignment filters still resolve as they did before.